Each module that reports numbered messages has its own copy of the same routine. The routine always marks the error code as pending, then shows the message with formatted detail text only when that module's reporting rule allows it. The copies have started to differ from each other. I want one shared way to do this, so that every module leaves the code pending and shows the detail in exactly the same way.

Today the input and player modules each have a static raise that calls xv_error_set_pending and then, if their own reporting condition holds, calls xv_error_raise. The ini code's report works differently. It returns early when xv_io_reporting() is false, so it never sets the code pending. Otherwise it formats into a local buffer, copies that through xv_error_set_detail, and raises. Having this logic in several places is how the ini copy drifted. I'll put one entry point in the error module. It always sets the code pending. It returns when the reports flag is zero. When a format is given it writes into state.detail with vsnprintf, and then it calls xv_error_detail.

A null detail_format has to keep whatever detail text is already set, the same as xv_error_raise does now. The ini side then takes a std::string and passes it with "%s", which drops its cstdarg include and printf attribute. The callers that used to be raise become report. A test should check that the code is pending even when reporting is off, that nothing is shown in that case, and that a null format leaves the earlier detail in place.